In the settings-file test that checks a second save replaces the file, the two `struct stat` buffers are declared apart, one just before each `stat` call. That scatters the setup. It should read more tightly, and the test must check exactly what it checks today.

The test saves `Sample()` to `Path()` and stats the file into `before`. It saves again with `ViewChoice{8, true}` and stats into `after`. It then expects the inode numbers to differ, meaning the file was replaced and not rewritten in place, and expects `Ruvo.ini` to be the only file left in the directory. The `after` buffer is declared separately, right before its own `stat` call. That is just noise between the second save and its check.

I'll declare both buffers together, value-initialised, in one statement ahead of the first `stat`. I'm keeping the `ASSERT_EQ(..., 0)` on each `stat` call and both expectations as they are. Value-initialisation keeps `st_ino` zeroed even if a `stat` somehow fails. This is a readability tidy-up with no change in behaviour, so nothing else in the file needs to change, and the test should still pass unchanged.